Three things in the game controller need to change. First, when an area fails to load and the previous area is played again, an area file ending in "res/Areas/003Area0.xml" is still given the first-area class. On that replay, only "res/Areas/Area0.xml" should count as the first area; a normal first load of either name must behave as it does today. Second, finishing the story's last areas should keep each area's best score but leave the slot's total untouched, since only the area selection should compute it. Third, the early start of audio and asset reading before the window opens should go, so each controller's Init starts its own audio.

Today `AreaKindFor` looks only at the end of the file name. Both "res/Areas/Area0.xml" and "res/Areas/003Area0.xml" map to `eAreaKind::First`, "res/Areas/EndArea.xml" maps to Last, and every other name is Plain. `LoadArea` calls `LoadedArea` for the requested file. If that fails and an area was already playing, it prints the "ERROR:" line and calls `LoadedArea(areaFile)` again. So the fallback builds its area exactly like a fresh load, and a replayed 003Area0.xml becomes a `cArea0`. I want the fallback to be the one place that differs. The classifier has to learn whether the file is being loaded again after another one failed.

I could keep a member flag on `cGame` that `NewArea` reads, or drop the 003Area0 alias entirely. Dropping the alias would break ordinary first loads of that name. A member flag would make `AreaKindFor` depend on controller state, and the classifier is currently a free function that the AreaFiles test checks directly. So I will pass a `reload` boolean down the chain: `LoadedArea(file, reload)`, then `NewArea(file, reload)`, then `AreaKindFor(file, reload)`. Only the 003Area0 branch looks at it. `AreaKindFor` gets a default of false in the header, so existing callers and the table-driven test keep working. `NewArea` is virtual and test subclasses override it, so there the parameter is required and the overrides must change too. `LoadArea` passes false for the requested file and true for the replay of `areaFile`.

The edge cases follow from the condition. On reload, Area0.xml with any prefix such as "./game/" stays First, EndArea.xml stays Last, and 003Area0.xml becomes Plain. The test game's `NewArea` override should record `AreaKindFor(file, reload)` into `areaKinds`, so the fallback suite can assert the classes made after the interlude. Each fallback row then needs an expected `kinds` list, and `areaKinds` has to be cleared alongside the script log before the tick. The AreaFiles test gets the three reload expectations.

In `SaveStoryProgress`, the credits and last area are booked with `UpdateArea`, and then `SetScore(TotalOfBestScores(save))` rewrites the slot total, clamped to ±`cSaveGame::kMaxScore`. The total should be left to the area selection. I will delete that call and the helper, which also removes the need for `<algorithm>`. The existing slot test, which expects the total to follow each play, gets renamed and expects the original 7 throughout. `UpdateArea` still runs, so the best score per area is kept.

For startup, `BeginLoading` creates a `cAudioSystem` into the file-level `gStartedAudio`, initialises it, and calls `cCommonResources::LoadAhead()`. `Init` then calls it and takes ownership with `release()`. I will have `Init` do `new cAudioSystem` and `Init()` on it directly, keeping the comment that a missing sound device only means silence. The global and `<memory>` go away. `RunProgram` and the benchmark child both call `cGame::BeginLoading()`, so those calls must be removed, and Startup no longer needs to include Game.h. The header comment for `Init` should say it starts the audio system itself.

One thing still needs a look. With `BeginLoading` gone, nothing here calls `cCommonResources::LoadAhead`. I need to check whether `LoadAll` copes without it and whether `LoadAhead` should be removed or left unused. Startup will likely be slower, because the chip-set pictures are no longer read while the graphics driver starts.